The capture session reaches straight into the simulation code: it draws camera frames with the simulated scene renderer and takes audio from the simulated microphone, including that microphone's sample rate and sample clock. So the session is tied to one built-in source, and nothing else can supply frames or sound, whether a test double or a different backend. Make the session get its pixels and audio from a swappable hardware source instead. Timing, buffer sizes, timestamps and preview behaviour must stay exactly as they are now.

Right now CaptureSession includes SceneRenderer.h and SimulatedMicrophone.h and calls into them directly. startAudioLocked reads microphone::sampleRate() and seeds m_nextAudioSample from microphone::sampleAt(now, rate). audioTick works out how many whole buffers of audioBufferFrames have been heard with microphone::sampleAt, then builds each buffer from microphone::sound(start, frames, rate). produceFrame calls renderScene twice: once with the orientation for consumer frames, and once without it for the preview-sized frame that becomes sensorFrame. Everything that decides what the session sees or hears is hard-wired to the simulation.

The fix is to send the content-producing calls through one seam, CaptureHardware::current(), which has microphoneSound and renderScene. The session then only schedules and timestamps, and whatever hardware is installed supplies the pixels and samples. The code offers another path: keep the free functions and switch their bodies at link time or with a flag. That gives no runtime swap and leaves the session still naming simulation headers, so I reject it. I leave pixel buffers, pools and the frame scaler alone. They are storage, not sources.

The clock is harder. The sample rate and the "which sample is it now" mapping are not really microphone content. They come from the audio session's rate and a ceil of seconds times rate. I am taking sampleRate and sampleAt out of the microphone namespace, along with its AudioSession include, and the session will call microphoneSampleRate and microphoneSampleAt instead. Wherever those end up living, they must keep the exact rounding, a ceil with the small 1e-9 bias. Otherwise the count of buffers heard in audioTick could shift by one at buffer boundaries, and timestamps from MediaTime::make(start, timescale) would drift from the values before. Any other callers of microphone::sampleRate or sampleAt probably need updating too. I still need to search for them.

Behaviour has to stay the same in every case. renderScene keeps its two forms, with and without the orientation argument, because the preview path depends on the no-orientation call. audioTick still reads the rate under the lock and returns early when buffers <= 0. It still delivers one sample buffer per whole buffer to every consumer. The weak_ptr guard on the timer stays as it is. If no hardware has been installed, current() should presumably fall back to the simulation, so existing apps behave as before. That needs confirming where CaptureHardware is defined.

A test should install a fake hardware and check three things. Every frame delivered to outputs and preview layers was drawn by the fake, and the preview frame was drawn without an orientation. Audio buffers come from the fake's microphoneSound, with consecutive start indices a whole audioBufferFrames apart. Those start indices begin at the ceil-rounded sample for the start time. A second test should confirm the default path still produces the simulated scene and tone.